The string-map table stages (archiphone, jpaccent and probably others) each carry their own copy of the code that loads, deletes and serialises their hashstrarray table. The stages also each repeat the block that prints the spurts they hand on into a module log. These copies are the same apart from the object tag and the module name, so a fix to one can miss the others. I want each stage to use one shared implementation of these jobs. Load, write and logging behaviour must stay exactly as it is now.

Today archiphone has a file-local read_map that calls QLTP_hashstrarray_read and hands it to QLTP_tpdb_read_object with the "TPOBJ_ARCHIS" tag and our own delete. QLTP_tpobj_archis_delete casts to hashstrarray and frees it. QLTP_tpobj_archis_write computes QLTP_hashstrarray_write_sz and follows a small contract. It returns 0 for a null object, or when the size is 0 or above INT32_MAX. With no destination it returns the size. Otherwise it returns 1 or 0 depending on whether the write succeeds. The jpaccent stage has the same code word for word. At the end of QLTP_archiphone_process, when both trace and ch are set, the stage clears trace, prints stage->output into it and calls QLTP_logger_logmodule with the channel's log, jobid, "archiphone" and the current state.

I'm replacing all of this with shared helpers. There is a strmap reader on tpdb that takes the tag, plus strmap delete and write functions, and the registered load/del/write entries become thin wrappers. For logging I'm calling a channel-level spurt logger. Its declared contract is to do nothing without scratch, so guarding only on stage->ch keeps the old trace-and-ch condition. I'm keeping the ch guard at the call site rather than relying on the helper to accept a null channel. The helper could take the stage itself, but not every stage names its trace buffer the same (trace versus module_log), so passing channel, module name, state, spurts and scratch fits every caller. The pos and pbreak files get the same kind of treatment for path loading and buffer writing, and the syllabify file for path loading.

The shared write helper has to keep the exact return contract above, including the INT32_MAX bound and the 1/0 result. The archis and jpaccent files then need no local copies. Tests should check four things. Round-tripping a TPOBJ_ARCHIS table through write and load gives the same map. Write with a null destination returns the size. A null object returns 0. A stage with no trace buffer writes nothing to the module log, while one with a trace buffer logs the same text under "archiphone" as before.